The map editor has no way to try out a map while it is being edited. A designer has to save, leave the editor and launch the game to see how a layout plays. The editor should offer a play-test, started with F5, that runs a round on the map exactly as it stands, unsaved edits included. Pressing Escape should return to editing with the map and its unsaved state untouched and nothing written to disk. When the map cannot host a round, for example with fewer than two start positions, the editor should stay in edit mode and say why in its status line.

Today the EditorApp has only an editing mode, so the map can be checked only after it is saved and run elsewhere. The fixture already drives the app through start(), press(), click() and cellAt(), reads state back through map(), getEditor() and getStatusLines(), and reads the saved file with MapFile. I want the app to report a mode through getMode(), with Edit and PlayTest values. F5 switches to PlayTest by building a round from the in-memory map rather than from the file on disk, so unsaved start positions count. Escape reaches the round through getEventRouter(), and the app drops back to Edit within a few frames. Loading the round from disk would be simpler, but it would ignore unsaved edits and push people to save first, which is the thing to avoid.

Edge cases: leaving the play-test must not alter tiles or clear the dirty flag, and must not save. If setting up the round throws, for example because there is no room for two players, the mode stays Edit and the first status line starts with "Play-test failed: " followed by the reason. The test places a start tile, runs F5 and Escape, and checks the mode, the tile value 3, isDirty, and that m.map still holds EmptyCell at that cell. It then right-clicks to clear the cells at (5,5), (24,5) and (15,20), presumably the map's start positions, presses F5 again, and checks for the failure message.